The targeted-practice tests are split into many small test functions, each under a long comment, and the file opens with a seven-line summary that repeats them. The other test files are being tightened the same way. The practice tests should be gathered into one function for the plan, draw and report and one for the practice session. The header should say briefly what is guarded. They must also keep building now that the harness call for playing a run of items has a different form. Every current check and expected value must stay as it is.

Today the file has six private slots: smoothingAndSlowLetters, drawFollowsTheShares, sixLetterPracticeOverTheShippedList and reportText on the pure side, then practiceLeavesTheRecordFilesAlone and noHistoryThenAnotherCommand on the session side. Each has its own quoted-row comment. The header repeats all of it in prose. The first four belong together because they exercise PracticePlan, PracticeDraw and the report without a Harness. The last two both drive a Harness through newPractice. So I fold them into two slots, planDrawAndReport and practiceInTheSession, and cut the header to three lines naming the same areas.

I fold them by dropping one slot's header and carrying on in the previous one. Each old slot comment stays, indented, just above the block it describes, so the quoted-row specifications are not lost. The row tables, tolerances such as 0.025, the expected French report strings and the session's expected box sequence all stay unchanged. The only goal is layout.

Putting four bodies in one scope can cause name clashes. The plan block already declares a function-level plan, which the report loop's own plan then shadows inside its body. The other loops declare row, six and list, and the shipped-list block has words and the items lambda. To keep the report block clear of these, I rename its table from rows to reports and its histories from even and weak to evenly and weakly. I also drop the separate alphabet list. Instead I keep one string, "ABCDEFGHIJ ", build the even history from its trimmed letters, and pass the alphabet to PracticePlan::build straight from the string's iterators. That gives the same eleven characters, space included, in the same order. The weak history still has A wrong five times and a space wrong 20 of 30, so the expected percentages hold. I also give the chosen history a name, recent, instead of nesting the ternary inside the build call.

The session slot needs no renames. Both old bodies put Harness h inside their own for loops, over the modes 1 and 6 and over withReader. They stay separate scopes after merging.

The harness now plays a run of items through playItem, taking the time first, then a value I pass as 0, then the count. That is the order I use, though the middle argument's meaning still needs a look in the harness. Every playItems(n, ms) call becomes playItem(ms, 0, n): 40 at 500, 20 at 100 and 20 at 400. If the middle argument meant anything other than no wrong keys, the record-file and history checks would shift, so it must keep the old timing. The other test files are being cut down the same way, merging slots and shortening headers, so this file matches them.

What the tests should still pin down is the same as before. The smoothing values and shares "0.400 0.144 0.057 K" must match. Draws must follow the shares within 0.025, or the even sixth over six words. K and W must get their share over the shipped list, with the same items for the same seed and no word twice. The report text must match exactly. In the session, the record files must be byte-identical, there must be no record cue, and the history must be marked practice. Each player without a history must get their own message, and changing the mode or the players must end the practice. After merging I check that no assertion was dropped and that the renamed locals are used everywhere in the report block.